The RTU and ASCII Modbus read paths each decode the reply's data bytes into values on their own: bits packed low bit first, registers as signed high-byte-first words. They also each enforce the rule that the whole Values range must exist before anything is stored. The logic is the same but written twice, so a fix to one can miss the other. Both framings should share one decoding and one storing rule, with no change in behaviour.

Today ModbusRead_R unpacks items straight from the reply with ByteAt at offsets past the address, function and byte-count bytes. It touches Item(Values, Count) first so a subscript error comes before any store. ModbusRead_A builds an items vector from PairAt at hex-pair offsets inside its attempt lambda, then does the same range probe and copy. The bit and word arithmetic is identical once it is expressed against a data-byte index k from 0. So I am declaring one unpacking function that takes a bits flag, the count and a dataByte(k) accessor, and one store function that probes Values(count) and then fills 1..count. Each framing then only supplies its byte accessor: ByteAt(reply, 4 + k) for RTU and PairAt(r, 8 + 2k) for ASCII. I prefer an accessor over copying the bytes into a buffer because the ASCII side already reads pairs lazily.

The edge cases are a count below 1, where nothing is probed or stored, and values above 32767, which become negative. I am also folding the anonymous RegisterText helper into Exchange::regText and moving its format description into the header comment. A test should check that both framings decode the same bit pattern and the same signed word. It should also check that a too-short Values raises the subscript error before any element changes.